Editing right where one piece of a long paragraph meets the next can leave that joint somewhere other than where it was before the edit. When a key edit finishes, the joint near the edit should be back where it stood. Words that run across pieces should stay intact and keep their place.

PieceEdit records two cursors when it is built from the view's cursor. start_ keeps its place on insert, and end_ sits at the selection end. In finish() it takes the span from those two cursors and the caret, then works over that span. Nothing in it remembers the joint between pieces near the edit, so an edit at or across a joint leaves the joint wherever the document puts it. I plan to hold a KeptJoint member, joint_, and call joint_.restore() at the start of finish(), before the span is worked out, so the span already reflects the restored joint.

The member goes after end_. joint_ is initialised from start_ in the initialiser list, and members are built in declaration order. So joint_ gets start_ while start_ is still a plain copy of the view's cursor with its selection. The setPosition calls in the constructor body run only afterwards. The header has to include KeptJoint.h. The exact behaviour of restore probably needs a look in KeptJoint itself. A test should type or delete next to a joint and check that the piece boundary and the text on both sides are as they were before the edit.